When an option that takes a value is given an empty one, as in "--out=" or "--out ''", the command line does not reject it reliably. "--out=" can end up taking the following word as its value, and an empty string is passed through as if it named a file or gave a number. Only --save-scene complains today. Every value-taking option, single or repeated, should refuse an empty value. File options should say they need a file name, and the others should say they need a value.

Each option's value goes to its `apply` lambda as text. Only `--save-scene` checks for empty text itself, with "--save-scene needs a file name". Every other `kValue` or `kRepeated` option takes an empty string as it comes. For "--out=", the word after "--out=" is taken as the value, so by the time `line.values` is filled the emptiness is gone and some unrelated argument has been taken instead. That is why checking the parsed values alone cannot catch "--out=". I have to look at the raw `args` before CLI11 parses them.

I'll add a helper `Empty(option)` that throws `UsageError`. The message is the option name plus " needs a file name" when its type is "FILE", or " needs a value" otherwise. Before parsing, I scan `args`: an argument whose only '=' is its last character, and whose text before it is exactly a non-flag option's name, triggers `Empty`. With no '=' at all, `find` returns npos and npos + 1 is 0, which matches only an empty argument. Comparing that empty argument with a name never succeeds, so it is harmless. After parsing, I check the value of each `kValue` option and each entry of each `kRepeated` option before `apply`. That catches "--out ''". Since this covers `--save-scene` too, its own check in its lambda can go, and its message stays the same because its type is "FILE". Flags are left out of both checks.

Tests should pin down that "--out=" and "--out ''" both fail with "--out needs a file name" and do not take the next word. "--bits=" should fail with "--bits needs a value". An empty entry of a repeated option should fail as well. "--save-scene=" should keep its old message, and flags and ordinary values should parse as before.